When a firmware flash fails, the status bar always says "Операция не выполнена - нет ответа от устройства", whatever actually happened. A firmware/device signature mismatch, a user cancel and a dropped connection all look like a silent device, which sends people hunting for the wrong problem. The final status should state the real cause, and a flash that is stopped at any stage should count as a failure. Once stopped, nothing more should go to the device, and the record counter and progress bar should still show how far programming really got.

Right now the flash procedure is registered with the driver as a callback that returns nothing. It just calls `EnterBootloader()`, so when it returns, the driver cannot tell how it ended. The mismatch test expects the generic "нет ответа от устройства" text even though the procedure has already reported "Несовместимость прошивки...". I take that to mean the driver falls back to one catch-all failure text for every unsuccessful run. Cancels and connection drops get lumped in with it. One cancel test, `cancelDuringARecordWaitSendsNothingMore`, checks the procedure's own `Cancelled` outcome and a status line. It never checks what the operation as a whole reports.

The cause is that the reason for the failure stays inside the procedure. I want the procedure to hand back a verdict saying how it ended, and the driver should report that verdict and journal it. I could have the driver read each procedure's `outcome()` after the call. But then the driver would need to know every procedure type and its separate outcome enum. I could also let each procedure write its own panel 3 text, but that scatters the "Операция не выполнена - …" wording across procedures and leaves nothing for the journal. A returned verdict keeps the wording in one place, and the driver can expose it through something like `lastResult().outcome`. That gives the tests a single thing to compare, including `ConnectionFailed` when the port won't open and `Error` when a procedure throws.

This changes what every registered procedure must look like. Each lambda across the driver, storage-load and read-back tests has to return a verdict; trivial ones return an empty one. The driver-level outcome type will probably be visible to the tests as plain `Outcome`. The read-back and storage tests already alias their procedure enums under that name, so those aliases have to be renamed to avoid the clash. In this flash test I keep referring to the procedure's enum fully qualified, as `FlashProcedure::Outcome`.

For the flash itself, the mismatch has to end with "тип устройства не совпадает с сигнатурой файла" instead of the no-answer text. A stop has to be reported the same way wherever it happens. The stopping points are: waiting for the reset banner, after "i" is sent, after "f" is sent, and between records. At each one a user cancel should give "отменено пользователем". A lost connection should give "связь с устройством потеряна" and the outcome `LinkLost`. Nothing beyond what was already sent may follow. The counter and bar must not be reset or jump to complete. Before any record is confirmed they read "0:0" and 0. With the first of four records answered and the second left hanging, they read "2:4" and 1.

I'll replace the single cancel test with a data-driven one. It uses an `onWrite` hook that answers everything before a chosen stage and nothing after it. In the record stage the device answers the first record and stays silent on the second. A `dropped` flag switches between a cancel at 2000 and `dropConnection(2000)`. Each row checks the exact bytes written, the driver outcome, the panel 3 text, panel 0 and the bar position.

The answer timeout is set to 60000, so a cancel must break the pumped wait right away, not let it run to the deadline. I'll pin that down as elapsed time under 3000 for the cancel rows. I skip that check for the drop rows, because how fast a drop is noticed depends on the device fake. `noBannerWaitsUntilCancelled` also gains a check that a long banner wait ending in a cancel reports "отменено пользователем".